Deleting a folder fails partway when it holds read-only files, and the user is left with a half-removed tree. The toolkit's own file dialog removes such files as long as the folder's rights allow it. Our delete should behave the same way.

deleteTree removes a file, a symbolic link or a whole folder. It never follows links, and it does not enter a folder that gets swapped for a link while it is being emptied. It stops at the first item it cannot remove and names that item in `failed`, and whatever was removed before that point stays gone. A read-only file probably counts as unremovable today, maybe because the code checks the file's write permission or clears it badly. That cuts off a deletion the user meant to cover everything. What actually decides whether an entry can be unlinked is the write permission on the folder that holds it, not the entry's own mode. So the rule I want is the one the file dialog already follows: a read-only file is removed whenever its folder's rights allow it.

The implementation needs a look on each platform. On Windows the read-only attribute blocks deletion, so it probably has to be cleared first, and only for the item about to be removed. The link-not-followed guarantee must hold, and a folder without write permission should still stop the run with `failed` naming the item inside it. I am updating the header comment to state the new rule. Tests should cover these cases: a tree with a read-only file is removed completely, a read-only file inside a non-writable folder fails and is named, and links are still removed as links.